The box protocol parser throws away noise silently, so nothing upstream can tell a line that is sending garbage from one that has simply gone quiet. It should keep a running total of the characters it discarded. A data watchdog can then react only to real garbage and not to a message that is still arriving.

Today fuettere cuts the buffer at each ';' and hands every complete message to werteAus. Messages that mean nothing come out as a Verworfen event and are then forgotten. A line without ';' that grows past maxPuffer is cleared with one Verworfen event. Neither case leaves a count behind, and the watchdog seems to take a new argument for discarded input. So I keep a 64-bit m_verworfen total in the parser. A complete message counts as discarded when werteAus produced no event other than Verworfen, and that includes producing no events at all. In that case I add its full length, ';' included. When the buffer overflows, I add the whole buffer size before clearing it.

I judge each message by the events it yields rather than by parsing it again. That keeps werteAus as the only authority on what counts as valid. Characters held while waiting for a ';' are not counted here. Otherwise a message that arrives in pieces would look like noise. The accessor in the header adds only the part of the held buffer beyond the longest possible message. A test should feed a split message and see zero. It should also check that a junk message like "xx;" adds its length, and that an overlong line adds its full size once.